The LCS output opens whatever device name it is handed, whether from another program's command or a session file. That means any terminal of the user's could be written to. It should open only the serial lines Zanvel itself lists. The headless and windowed run tests that choose a line which does not exist must keep exercising the path where opening fails, not be turned away at the door.

Today the headless fixture sets ZANVEL_SERIAL_DEVICES to an empty string. The windowed alert test exports only the pseudo-terminal lines it creates. The tests probably rely on choosing /dev/zanvel-test-no-such-line to trigger the can't-open report. Once SetPort checks the name with IsListedSerialDevice, an unlisted name is only logged as refused and the line in use stays. Those tests would then no longer reach the open failure they expect. I keep the check as it is rather than exempting tests from it. Instead I list the absent path, so the choice passes the check and fails only at open.

In the headless fixture I set the variable to that single path. The LCS output then still starts with no line, and its choice fails on open. In the windowed test I append it after serial.Export(), keeping the exported lines. The tests should still see the open-failure alert, and the line must not be silently refused.